When boardns is given --tmp DIR, the caller's folder replaces /tmp entirely. A checkout or build folder that lives under /tmp then vanishes, so the command being run, or the files it needs, can no longer be found. Those folders should stay reachable at their own paths while DIR serves as /tmp.

Right now boardns does bindOver(realTmp, "/tmp") as its last step, after the removals and binds. enterPrivateBoard's fresh tmpfs already keeps the checkout folders under /tmp reachable, but this later bind covers them again. So a build run from /tmp loses its own binaries and sources. The sandbox code is reworking that keep logic into a list of folders opened before /tmp is covered, and it will also cover the checkout folder. I'll call the sandbox's new showAsTmp(dir) here instead of bindOver. It binds DIR and then re-mounts the kept folders from their saved handles, so the logic stays in one place instead of being copied into boardns.

One side effect: the mount points are created inside DIR itself, as empty folders named like the kept ones, which the caller will see. The call still has to stay last, so the overlays set up earlier keep their layers in the private tmpfs. The header comment should now mention that checkout and build folders stay visible.

A test should run boardns with --tmp from a checkout or build under /tmp. It should check that the command starts and can reach its files, and that the pipes and markers still land in DIR.